The mesh definition test files each carry their own private copy of the same small helpers, such as reading an index buffer into a vector and creating a mesh with an id. These copies can drift apart. The tests should share one definition of these helpers instead of duplicating them.

This vertex-group test file defines IndicesOf in its anonymous namespace. IndicesOf walks an fmx::TIndexBuffer from 0 up to Length() and collects each Indices(i) into a std::vector<Integer>. Another mesh test file has an identical IndicesOf and also a NewMesh helper, which creates a TMeshDef with no owner and sets its id, defaulting to "mesh". The code is duplicated, so a fix in one copy can miss the other. These helpers belong in a shared definitions/MeshTestSupport.h under the nvtest namespace, next to the existing nvtest helpers such as MessageOf and ParseObject.

Here I include that header and pull in nvtest::IndicesOf with a using-declaration at file scope. I keep the anonymous namespace for the test bodies. This file does not use NewMesh, since it creates its mesh directly, so I import only IndicesOf. The shared version has to behave exactly like the local copies, so I expect the existing index assertions to keep passing unchanged. Other mesh test files with the same helper probably still need checking.